The manual-facts tool prints a JSON report of facts the manual relies on. One of those facts is every run of positions where a parameter's display names a different value than the one the engine actually runs. The report says nothing about the factory programs, though. A factory program could ship with a setting that shows one value and runs another, and nobody would notice from the output. Please have the report also list, for each factory program, every parameter whose shown and running values differ. The manual can then state or fix those cases.

Right now the tool prints several sections and ends with "valueMismatches". That section walks the positions of each parameter and compares displayText of the value against displayText of runningValue. It never looks at factoryPrograms, so a program's stored positions are never checked. I'll add a section that does this check per program. Each row gives the program name, the parameter name, and the "shows" and "runs" texts. This follows the row style of valueMismatches, built with quoted(). The new section becomes the last one, so valueMismatches no longer passes the `last` flag, and the new section passes it instead.

The catch is Attack and Release. Their ranges depend on the program's own "A,R Time" choice. A shared default table would therefore format them against the wrong range. So for each program I build a fresh table with makeParameterDescriptors(). I convert the program's ArTime position to a value and then to an option index. Then I call setArTimeRanges on the Attack and Release descriptors before comparing anything. Building a new table per program also stops one program's range change leaking into the next. That is cleaner than rebuilding or resetting the table by hand. I also need to include FactoryPrograms.h. The header comment should mention the new facts too.

Edge cases: a parameter whose shown and running texts match is skipped, so a program with no mismatches adds no rows. The text buffers are kParameterTextLength + 1. That matches the text length the descriptors write, though I should confirm displayText respects it. To check the change, run the tool and make sure the JSON stays well formed. The trailing comma should fall correctly now that the last section has changed. Each reported Attack or Release row should reflect that program's A,R Time range, not the default one.